The import always reads vCard files through the read-ahead thread, so there is no way to tell whether that thread is worth what it costs. For benchmarking, I want vCards to be importable in one pass on the calling thread as well, with progress and Cancel working the same. The benchmark tool should run one import each way and compare time, memory and CPU.

Right now TImportacao::Analisa takes any vCard source and sends it through `antecipada`. It gives the reader a pulse that goes through `antecipada.Pulso`, starts the read-ahead, pulls each contact with `antecipada.Proximo(c, espera)`, and reports progress from `antecipada.Lidos()`. Only CSV is read directly. So the cost of the read-ahead thread is never measured against a plain read. I'll add a member flag that defaults to on, plus a setter the benchmark can call, and compute a local `antecipa` as vcard && m_antecipa. Having the default on keeps ordinary imports working as they do now. I considered a separate code path or a second function. I'd rather keep the three-way choice inside the existing `proximo` lambda and inside the byte count passed to `relato`, so the parsing and conversion loop stays the same for all three sources.

There is one edge case. With no read-ahead, a single huge line still has to keep progress and Cancel alive. So the direct vCard reader must get its own pulse that calls `relato(lidos, total)` directly, and only when `relato` is set. The benchmark then needs a variant named "importa-sem-antecipar" that matches the "importa" prefix and turns the flag off. A test should check that both modes produce the same cards and the same summary for the same file.